On Windows, a form that asks for a tray icon never gets one. hasTrayIcon always reports false, and tray events never reach the program's handler. The window's caption also uses the same PNG-made icon as the task bar, with no sizing, so it can look wrong at other DPIs. The tray icon should appear, report its state, deliver its events, and go away cleanly when the window closes.

Today the Win32 window keeps a single HICON made by IconFromPng from the raw PNG bytes. It sends that one handle for both ICON_BIG and ICON_SMALL. hasTrayIcon is hard-wired to false, and destroyNow clears the icon by calling setTrayIcon with empty arguments. I want the window to own a tray host object held in a unique_ptr. hasTrayIcon then asks that host whether it is shown. Resetting the pointer in destroyNow and in the destructor removes the icon with no special empty-call path. At the top of onMessage, the host gets first look at each message through route: the shell's callback, the event it posts back to itself, and a re-created task bar. When route yields an event, a new runTray calls handlers_.tray. It counts running handlers the way run does, and it releases the window when idle if the handler destroyed it.

The icon handling splits into a big icon sized by SM_CXICON and a small one sized by SmallIconSize, and the destructor frees both. IconFromPng moves out of the GDI picture file into its own header. Tests should pin that hasTrayIcon follows the host's shown state, that a tray event runs the handler once, that closing removes the icon, and that a handler which closes the window does not leave it half-released.